Listing a log (-act L) from a named pipe fails when the program starts before anyone writes to the pipe. The open returns at once, the first read sees end of file, and the listing comes out empty instead of showing the sensors. Scan-and-list is meant to accept a pipe, so it should wait for the writer and read what arrives. Reports must still refuse a pipe up front.

Today channel_open uses open_for_reading for kRead. It opens with O_NONBLOCK and then clears the flag, so opening a FIFO never waits. open_files then asks channel_is_regular_file on the open channel and refuses a report on a non-regular log. The catch is that a FIFO opened read-only without a writer returns end of file on the first read, so a listing started before its writer reads nothing. I plan to go back to a plain fopen for every access, which lets opening a pipe wait for a writer. The check then has to move ahead of the open and work from the name: a new file_is_regular stats the name, and open_files refuses a non-scan-and-list action before efopseq runs. Otherwise a report on a pipe would hang in the open. Guarding the check with file_exists means a missing name, and probably a directory, still reaches efopseq and its usual " Problem opening..." message. With nothing opened yet, the erpfree in the refusal path goes away.

The test adds a second case: start the listing in the background on pipe.csv, then write site.csv into the pipe and wait. Each step runs under timeout 60, so a hang fails instead of stalling. The shell helper has to wrap the command in parentheses. Without them, the & and ; would split the command off from the cd, and the later parts would run in the wrong directory. The listing file is removed after each case, so a stale file cannot pass the next one.